When a replace job rewrites a file in place, the batch journal only records a line after the write has finished. If the job is interrupted partway, the journal has no record that the change was about to happen. That leaves restore unable to account for that file. The journal should note the intended change, along with its prior state and backup copy, before the file is touched.

Right now ReplaceRunner::run reads the file's state up front with JournalSteps::stateIfKept, backs the file up with BackUpBeforeReplace, and only when replaceInFile succeeds writes a rewritten line carrying that `before` state. Nothing in the journal ties the backup copy to the file until the job succeeds. A crash or stop between backup and completion therefore leaves an orphaned copy. JournalSteps is being reworked so a line of intent is written first, and its header now says this happens in BackUpBeforeReplace or IntendToCreate. That makes the separate stateIfKept read redundant here.

So I let BackUpBeforeReplace fill an IntendedChange and pass that to JournalSteps::rewritten in place of the FileState. I keep the backup ahead of BeginFileJob and the replace, and still journal only on success. FileStep and the merge paths get the same treatment. A test should stop a replace mid-file and check that the journal already names the file, its prior state and its backup copy.